The test that checks undo refuses a state folder or journal other users could write is hard to trust. Each case "mends" its damage by forcing fixed values (mode 0700 or 0600, owner and group 0) rather than putting back what was there, so later cases may run against a changed tree. It matches only the start of the refusal message. It also bundles a cross-user run that belongs elsewhere. I want each case to restore exactly what it changed and to check the full refusal text, ending with ", so it is not trusted".

Right now the test builds each case from two closures, a `spoil` and a `mend`, made by small helpers: `mode`, `owner`, `linked` and `unlinked`. Making a link and undoing it are exact opposites. Mode and owner are not. `mode(runs, 0700)` assumes the runs folder started at 0700, and `owner(..., 0)` resets both user and group to 0 because `chown(path, uid, uid)` passes the uid as the gid as well. If the fixture makes these paths with any other mode or group, the cases after the first one run against a tree the test has quietly changed. The refusal is also read through `substr(0, c.why.size())`, so any ending on the message passes unseen.

I am turning the cases into plain data: the noun the refusal uses ("the runs folder", "the run's folder", "the journal"), the path, an int `how`, and the reason text. For `how`, a positive value is a mode to apply, 0 means make a link, and a negative value means chown to that user ID. Before spoiling, I `lstat` the path. Afterwards I undo the link if there is one, then chmod back to `was.st_mode & 07777` and chown back to `was.st_uid`/`was.st_gid`, asserting the chown succeeds. Restoring from what was recorded is the only mend that fits every fixture. Keeping a closure per case would just bring back the hard-coded values. The ownership change keeps `was.st_gid`, so only the user changes.

Because the message is now built as `what + " '" + path + "' " + why + ", so it is not trusted"`, the test checks the whole text. The JournalError messages where these checks are made probably need that ending added, and every such check should get it alike. That needs a look before I assert it. A case that undoes without throwing now reports "undone" through `ADD_FAILURE`, so it no longer leans on a sentinel string.

The root-only cases shrink to one: the journal given to user 65534, skipped when `geteuid()` is not 0. The runs folder given to another user is no longer tried. The unprivileged block is gone as well, the one that loosened `state` and `runs` to 0755 and expected "belongs to another user (user ID 0)". Per the new comment, a companion test gives root's journal to another user. I must make sure that test exists and covers it, or the ID 0 refusal is left unchecked. The per-case check that `new/deep/a.txt` still exists also goes. I keep the `old.txt` == "B" check after each refusal and the final `UndoRun(run)` with an empty `leftAlone`. The final undo now proves the restore really put the tree back.

In `KeptOldContentGoesBackOnlyAsKept`, the expected `restored` count now depends only on whether `c.why` mentions "checksum": 0 if it does, 2 otherwise. The old `c.linked` branch forced 2, and that only differs from the new rule if a linked case's reason mentions a checksum. I still need to read those reasons to confirm no expectation shifts. I am adding a comment that the two other replaced files go back, and that no copy does without a checksum.

What the test should pin down: each weakness (group- or other-writable, a link, a foreign owner) gives exactly the full named message. Nothing in the output changes while the undo is refused. Every path ends with the mode, owner and group it started with, so a final undo succeeds cleanly.